The layout test only spot-checks six controls by name for their kind, colour, accessible name and value, so a wrong kind, a stray colour or an unexpected ticked state on any other control passes unnoticed. It should check the whole control table: how many controls of each kind there are, exactly which controls carry a colour, and the total of their initial values. CmdHelp's full description should stay pinned. While here, the over-long lines in this file should be wrapped to the project's width, and the comment on the frame test should describe what that test actually checks.

The first layout test reads the table JSON and builds a name-to-object map from its controls. It compares CmdHelp's object against a full literal. It then joins kind, colour, accessible name and value for six hand-picked names (Picture1, OptChase(2), Label3, TxtK(1), ChkVerLabel, OptNoChase) and compares the result with a fixed list. Every other control is checked only through the total count, ControlCount. A second textbox with the wrong kind, an extra coloured option, or a checkbox that starts ticked when it should not would all go unseen.

I want assertions that cover every control without listing all of them. I will make one pass over the controls array and keep three aggregates. The first is a QMap from kind to count: surface 2, option 4, label 3, textbox 7, checkbox 6, button 4. The second is a list of name plus colour for each control whose colour is not null. The third is the sum of the value fields. Colour is null on almost every control, so the exact list of coloured ones, OptChase(0) red, OptChase(1) green and OptChase(2) blue in table order, is short and says more than one sample did. The summed value comes to 6. I read that as five ticked checkboxes plus OptNoChase, the "no chase" option, which the old sample already showed at 1; I will note this in a short comment. CmdHelp's full-object comparison moves into the same loop, guarded by its name, so the map is no longer needed. The loop variable becomes a QJsonValue taken by value, since iterating a QJsonArray produces proxy references rather than stored QJsonValue objects.

I considered keeping the map and simply adding more names to the sample. That still leaves gaps and grows into a table that mirrors the layout code line by line. Aggregates fail on any misclassification anywhere, and the per-name detail that matters most is still kept for CmdHelp. I am giving up the accessible-name check for Picture1 and TxtK(1). I accept that here, though those strings probably deserve their own test later.

There is one edge case. If CmdHelp were missing, the comparison inside the loop would never run. The kind counts would catch that only if the button count also changed, and the control count would catch it only if nothing took its place. That is acceptable, because the count check earlier in the test stays as it is. Because QCOMPARE returns from the slot, a failure inside the loop stops the test before the aggregate checks run. That is fine: the failure is still reported.

The rest is formatting. The json helper becomes a multi-line body. The long QVERIFY over allowed pixel colours, the help-line QCOMPARE, the plotDescription string and the blended-row pixel list are all rewrapped to the column limit with no change in values. The comment above loadedFrame currently mentions the help page being printed. That part belongs with the help-lines block inside the function, so I will move it there and word it as "printed once at start-up in the metrics the page measured". I will also call the two glyph columns full and faint rather than white and grey, since 255 and 64 are alpha levels, not colours.

The new assertions pin down the kind histogram, the exact ordered list of coloured controls and the ticked total. Together with the unchanged caption, size, control count and timer interval checks, they describe the whole table.